The content tests check that pictures load and sounds are PCM, but nothing checks the metafile pages under wmf and wmf2 that the teacher's guide and acknowledgments now show. A page that fails to parse, or that is too big for its room, shows up only at runtime. The tests should load every page and check its size.

The content test file already has data-driven checks: a picture test loads each path with loadPicture against kContent and checks the image is at least 16 pixels square, and a sounds test follows. Pages are different now. A scroll-area page view draws a Metafile, and the teacher screen places Image1 in a fixed room beside the Print and Exit buttons. It also keeps a print page in Image2. So I want a pagesParse test, fed by namedPaths over "wmf|wmf2". It expects at least 18 entries so an empty or broken match cannot pass quietly. Each row runs Metafile::load on kContent.resolve(path) and reports the why string when loading fails.

Size is the other check. Screen pages, the ones whose path starts with "wmf\\", must fit within 696 by 528 so they sit beside the buttons. Print pages must fit within 700 by 1050, an A4 page placed at 1000, 1000 twips. The prefix test uses the backslash separator the content paths use, so the "wmf2\\" pages fall into the print branch. Metafile lives in its own header, so the test has to include it.